Clearing the mission's physics worlds depends on the physics worker's own lock, so this code has to include the worker header just to guard the shared worlds. The worlds, not the worker, should own the lock that guards them, so anything touching the worlds can take it directly.

Today clear_mission_physics takes physics_worlds_worker.physics_lock before calling clear_physics_worlds(physics_worlds). That forces an include of mission/physics/physics_worker.h, and it ties the worlds' safety to the worker object existing. The lock guards the worlds against the mission frame and the worker thread at the same time, so it belongs with physics_world_list. I am moving a platform::critical_section into the list and keeping physics_lock on physics_worker as a reference that is bound to worlds.lock in its constructor. That way the worker's existing uses keep compiling. The other option would be to leave the lock on the worker and expose it through an accessor, but that still couples the two.

Here I lock physics_worlds.lock and drop the worker include. The list header then needs platform/thread.h. A critical_section probably cannot be copied or moved, so the tests' null_list() functions, which return a list by value, will no longer compile. They become small derived structs instead. Tests should still check that worlds are created and stepped as before.